Transforming a slide's objects is a large part of every frame, and the per-object transform runs slower than it should. It reads the animated values field by field, builds the world matrix through arrays in memory, does a full 3×3 product even when an object only turns in its plane, and divides for the determinant's reciprocal on every frame whether or not anything asks for it. I want this transform to be cheaper per frame, while every placement, world matrix element, signed zero, infinity and NaN, and the invertibility flag stay exactly what they are now.

Today TKavObject::Transform calls Value() again and again for scales, angles, position and centre. It writes EffScaleX and EffScaleY and then reads them back to build L. It copies the parent's World into a double array and runs the triple loop into a float array, which is then copied into World. It also builds an axes array for the placement and stores 1.0 / det in Placement.Reciprocal every frame. Between those reads come many stores into the object's own fields. The compiler cannot prove those stores leave the record's floats or the parent's matrix alone, so it reloads them. Matrices written on one branch and read after it go through memory, where wide loads of narrow stores stall.

My plan is to copy the record's values once into a local array, falling back to a zero table when there is no Props. I need to confirm this matches what Value() returns without a record, which is probably zero. Scales are kept in locals and assigned to EffScaleX and EffScaleY once. The matrices become a struct of nine named doubles, so they can stay in registers, and World is written element by element from float locals that also feed next.X, next.Y and next.Z directly. Placement will keep the determinant, not its reciprocal. The invertibility test moves onto TPlacement, with Reciprocal() computed on demand. Every reader of the old Reciprocal field probably needs changing to the call; that still needs a look across the project.

The product itself has a cheaper case. When sa and sb are 0 and ca and cb are 1, only the in-plane angle is left, and L reduces to scaleX times (cos, sin), scaleY times (-sin, cos), and scaleY on the diagonal's last element. The other entries are zeros of either sign. I could simply drop the loop and write out the general product, but that alone keeps twelve useless multiplies. Skipping the zero terms is exact only while everything is finite. A zero term added to a sum that starts at +0 changes neither bits nor the sign of zero, and the sign difference in -sin against 0 - sin disappears the same way. With an infinite or NaN parent or scale, 0 × inf would be NaN in the general product and absent in the short one.

So the planar path adds the nine results and checks that check - check is 0. If it is not, I recompute through the general MultiplyWorld. A finite matrix whose sum overflows also falls back, which costs time but never changes the result. For a root object the general L is stored as before. I only use the planar path with a Parent, and P is read from Parent->World, or from the object's own World when there is none, where it goes unused.

In the header I also want the fields every pass reads grouped first, with the strings and shadow settings moved later, so a slide's objects touch fewer cache lines. The threshold constant moves next to TPlacement. In the benchmark I want the loop bodies in noinline functions and the first frame taken out of DrawFrame, so a profile measures steady-state frames.

The test must compute, independently, each world element as the double sum from 0 in k order over L and the parent's float World, then compare bits, treating NaN as matching any NaN. The cases should include an in-plane turn, no turn, mirrored scales, negative-zero angles, zero scales, a tilted child or parent (so the general path runs), an infinite, NaN or zero-times-infinity parent, and an overflowing child. For each case it should also check that Invertible equals Placement.Invertible().